The photo view's `image` property only accepts a real image. QML code cannot clear it by assigning undefined, or bind it to an expression that is sometimes undefined, without a type error. Any non-image value should simply make the view show nothing.

Right now `PhotoImageView` exposes `image` as a `QImage` property with `image()` and `setImage()`. When QML assigns undefined or some other non-image value, the engine cannot convert it to `QImage`, so the assignment is rejected instead of clearing the view. I want the QML-facing property to be a `QVariant`. Its setter takes `value.value<QImage>()`, which gives a null `QImage` for anything that isn't an image. `setImage` then handles it like any empty image, and `hasImage` reports false.

I'm keeping the typed `image()` and `setImage()` accessors for C++ callers. I'm only adding a `QVariant` adaptor pair, rather than changing the existing signatures, so C++ call sites probably need no change. The getter wraps `image_` back into a variant. A test should check three things: assigning a real image shows it, assigning undefined afterwards makes `hasImage` false, and `imageChanged` fires for that transition.